Importing a package's catalogue or media currently needs the whole XML document in memory as one byte array before the row reader can start. Large packages therefore cost as much memory as they are big. Decoding or reading the document also cannot overlap with parsing and inserting rows. The row reader should take the document from a source that yields it piece by piece. Imports should still report progress against the source's own total, and callers that already hold a document in memory should keep working.

Today RowReader takes a QByteArrayView and hands it to its Ahead thread. That thread builds a RowParser over the same view, and XmlFeed feeds expat from it one slice at a time. Everything assumes the whole document sits in memory. The importers make a view of the QByteArray and measure progress as reader.position() against doc.size(). I want the parsing chain to take a DocumentSource reference in place of the view. XmlFeed then reads each slice straight into the buffer from XML_GetBuffer and calls XML_ParseBuffer. A slice that comes back short of its size counts as the last one. The UTF-16 byte-order check moves to the first bytes read, with a guard that at least two bytes were read.

In RowReader, Ahead captures the source by reference and passes it down to parse. I'm adding a second constructor that takes a source, and its comment says the source must outlive the reader. The existing QByteArrayView constructor stays. It wraps the view in a MemoryDocument that the reader owns through memory_. That member has to be declared before ahead_, because Ahead's thread starts reading at construction and the member order fixes which is built first. If the order were swapped, the thread could see a dangling reference.

Other code has to follow. importCatalogue and importMedia get overloads that take a source, and the QByteArray versions forward to them through a MemoryDocument. Progress becomes source.progressAt(reader.position()) over source.total(), because a decoding source's byte offsets may not match the parser's position. Anything a source throws while being read on the Ahead thread should come out of next(); how that is carried across still needs a look. Tests should cover four things: a document whose size is an exact multiple of the slice, an empty source, a UTF-16 byte-order mark still being refused, and a throwing source surfacing its error from next().